On Windows, command-line arguments that contain non-ANSI characters arrive garbled, because argv is in the ANSI code page. Output is also inconsistent, since stdout and stderr turn "\n" into "\r\n". Arguments should reach the program as UTF-8 on every platform, output should be byte-identical everywhere, and there should be a way to turn a standard-library path back into the program's text.

The platform layer already converts the program's text into a std::filesystem::path through NativePath, using TextToNative on POSIX and win::Wide on Windows. Nothing goes the other way, so callers probably call path.string() directly, which on Windows goes through the ANSI code page. I am adding PathText as the inverse: NativeToText of path.native() on POSIX, win::FromWide on Windows. Arguments have the same problem. The C runtime's argv on Windows is ANSI, so the Windows version reads GetCommandLineW, splits it with CommandLineToArgvW, skips index 0, converts each entry from wide, and frees the array with LocalFree. If that call fails, it falls back to argv.

On POSIX the bytes are already native, so CommandLineArguments just copies argv[1..argc), and UseBinaryStandardStreams does nothing. On Windows that function flushes stdout and stderr and then switches them to _O_BINARY. The flush has to come first so that already-buffered text is not translated under a different mode. The main entry points still need a look so they call both functions. A test should check that a non-ASCII argument and PathText round-trip to the same UTF-8, and that a listing contains no "\r".